The view and window labels ("bar", "nav", "menu", "tools", "capture", the "tab-" prefix) are typed as string literals in many places: view classification, caller checks, layout, the bar push and the tests. One typo or rename can quietly break routing or admission. Each label should be defined once and used from there. The outside-link handoff also has three fallback paths, and it should go only through the hand-to-system hook.

Today view_kind compares the label against literals for the built-in views, and for tabs it checks the "tab-" prefix with a hard-coded 4 for its length. The caller checks, layout and bar rendering repeat the same spellings. A shared window-names header already provides kSideView, kMainWindow and similar names, so I will use those names everywhere. For the tab test I will use kTabViewPrefix.size() instead of the bare 4, so the prefix and its length cannot drift apart. The edge cases stay the same: a bare prefix with no digits is not a Tab, and any trailing non-digit makes the label Other.

In hand_off, the OpenOutside case tries hand_to_system, then links.open_outside, then a plain open_outside(address.url). I will keep only hand_to_system. That means callers that relied on the fallbacks probably need to set that hook, and I should check where links gets built. Tests should confirm that view_kind still classifies the built-in views, "tab-12" and "tab-" correctly. They should also cover OpenOutside when hand_to_system is not set, where nothing should be opened.